The in-browser trainer cannot use the training-image distortions that mnist-mlp --train offers through MNIST_MLP_DISTORTION, such as elastic distortion. A run started from the page always trains on the undistorted images, so it cannot reproduce a native run that uses distortion, and users cannot try distortion from the page. The page should accept the same distortion text that MNIST_MLP_DISTORTION accepts. When it is given text it cannot read, it should report a clear error and start no session, rather than silently training without distortion.

TrainerStart currently takes the hidden layer sizes, learning rate, batch size, epoch count, seed, sample limit, thread count and the portable flag. From these it builds a TrainingChoices and always creates a new TrainingSession. It returns nothing, and the page has no way to ask for a distortion. TrainingChoices now carries a DistortionParameters, and TrainingSession draws each epoch's fields from the epoch's seed. What remains is to take the distortion from the page and parse it with the same ParseDistortion that the native train_natively tool uses, so that both sides read the text identically.

I am adding a `const char* distortion` argument. It goes after sampleLimit and before threadCount, next to the other training settings. Parsing can fail, so TrainerStart now returns int32_t: 1 when a session exists, 0 otherwise. On failure it sets state.error, which TrainerError presumably reports, to a message naming the rejected text, and leaves no session. I reset the old session and clear the error before parsing, so a failed start never leaves a stale session or message from an earlier call. The other option was a void function with a fallback to no distortion. That would hide typos and quietly break parity with the native run, so I am not doing it.

The exported signature changes, so the JavaScript glue and the page's call site need updating. They must pass the new string argument in the right position and check the return value. The browser test should drive a run with "elastic" and check that the best network file matches what train_natively writes with the same seed and settings. A second test should start with unreadable distortion text and check that the call returns 0 and the error message contains that text.